The main window class exposes almost all of its internals as public members: the model reference, the controls, the layout and tool state, the pending rectangle corner, the check window pointer and more. Tests and the benchmark reach in and change them freely, so nothing marks what outside code may write and what it may only look at. The window's state should become private. Tests and the benchmark should still get a single, explicit view of the controls and drawing state, writable only where tests really need it. The player help actions and keyboard entry should stay public.

Right now the header opens a public section and keeps it running through nearly everything. That covers the BoardModel reference, the layout in twips, the tool state, imagePath, the BoardPicture, the PlayOverlay, every control from Picture1 to Timer1, and the undo, redo and play-menu actions. The private section only starts at connectDocument, and the signals and protected overrides sit in the middle of the member block. The checkWindow pointer is public too and sits next to openCheckWindow. So a test can call form.model, assign form.currentTool, or reset form.checkWindow, and no line tells it which of these are meant for it.

I want to move all of that state behind private and hand out one deliberate view, a Parts struct returned by parts(). The struct holds each control under its designed name, Picture1, Frame, Command1 through Command9, Slider1, UpDown1, statusPanels and the rest, along with the actions. The drawing state goes in as references. layout, play and currentTool come through as const references, and checkWindow as a const reference to the pointer, so it reads as "none until the check window is first opened" and stays current after the window opens. rectStartX, rectStartY and dialogFileName stay writable, because tests set a pending corner or the name the file dialog returns. picture is writable because a test may paint over it. The implementation is a single brace initialiser in declaration order, so the order of the struct fields has to match what I list there.

I could use a friend test class or a getter per field instead. Friends would tie the production header to test names and still open everything. Dozens of getters would swell the class for no real gain. One struct states the whole contract in one place. Returning references rather than copies matters here: a test that holds one parts() across an action sees the new values.

The model becomes private. Tests that read gridWidth or clueSize should go through document().model(), which already exists. Desktop stays public. Hint_Click, Mistakes_Click and boardKey move up into the public area with the other commands, since they are real entry points. The signals, the protected showEvent and eventFilter overrides, and then private follow after parts(). In the constructor the member order now puts desktop before model, so the mem-initialiser list has to be reordered to avoid a reorder warning.

Some things are left to check. Helpers that took a const Form1& now need a non-const one, because parts() is not const. Tests should get a shared support header with a MainWindow fixture that holds the desktop, model and form, plus a pressCell that emits Picture1's mouseDown through parts(). The benchmark probably reads fields directly as well and will need the same rewrite. Form1_play.cpp and any other translation units that are members keep their full access.

For tests, most of the work is behaviour-preserving rewriting. The existing undo/redo, tool-selection and check-window tests should pass unchanged apart from how they reach their fields. One test worth pinning down: checkResult waits on parts().checkWindow after openCheckWindow. Since parts() is called anew after openCheckWindow, that does not confirm the reference reflects the pointer assigned after parts() was first called. Building the tests is itself the check that nothing outside the class still touches a field that is now private.